Edits in the face mask editor cannot be taken back. Dragging a landmark to the wrong place, pasting or dropping a new picture, or accepting a detection result overwrites the points for good, and the only recovery is to redo the work by hand. The window should keep a history of these changes so they can be undone and redone. The footer should also tell the user more than a fixed hint. It should say what detection is doing or has just finished, and describe the point that is currently selected.

Today the main window owns the project, the detector, a menu bar with open and save actions, the point view and a footer label that only ever shows the fixed hint from footerText. The point view writes straight into the model. takeImage calls setImage, and a finished detection calls setPoints. The controller only clears its selected index when a drag ends. Nothing records the state that came before, so there is no way to get it back.

The view side now builds its own undo steps: a picture-replace step, a "Detect Points" step and a move step on drag release. It accepts a stack through setUndoStack, and it emits statusMessageChanged and pointInfoChanged. The window has to own one QUndoStack and give it to the view. Declaring it after the project is enough. It must come after the project so that it is destroyed first and no step outlives the model it points at. Passing null would still apply edits with no history, but the window is the natural owner because menus will need the same stack. For that reason I am also adding a View menu and keeping a pointer to it. It probably still needs its entries.

For the footer I could let each signal set the label directly, but then a status line would wipe out the point info or the reverse. Instead I keep statusText and pointInfoText and recompute the label in refreshFooter. Point info wins, then status, then the hint. An empty text clears only its own line, so the footer falls back to the next one.

Edge cases: the footer label must exist before any signal arrives. The connections are made in buildWidgets while the label is created right after the point view, so I expect no signal is sent that early, but I should check that. A test should pin down the footer priority. Point info hides status, clearing the point info brings the status back, and clearing both restores the hint. Another test should confirm that dragging a point and then undoing on the window's stack puts the point back.